The description of how IPv4 and IPv6 records differ is stuck in the database's internal header and covers only what the address code needs. The interface walks, subscription dispatch and query code each still handle the two families in their own way: events, text sizes, trace prefixes, re-add behaviour and differently worded traces. Every database user also pulls in the sockets header. Meanwhile the generic hash header declares hash and compare functions that know about database node types. I want one complete place that describes each family, usable by all the shared algorithms, and a hash header that knows nothing about nodes.

Right now the database's internal header does two jobs. It declares the shared state: the accelerators, the lock and the interface-node helpers. It also holds the Fam4 and Fam6 trait structs, which give the node and info types, the accelerator, the inline sameKey check, kAf, kAddrLen, kIfCareBits, the table, the interface list and the addr/mask/attr accessors. Because kAf is AF_INET or AF_INET6, the header includes sys/socket.h, so everything that includes it gets the sockets header too. The four index hash/compare declarations and the accelerator hashes (ifAccelHash, ifNameAccelHash, addr4AccelHash, addr6AccelHash) sit in the generic hash header, next to accelMix64 and accelMix. That header should only supply mixing primitives, yet it has to know IpamIfNode, Ipam4DbNode and Ipam6DbNode.

The traits are too thin for the other family twins. The walk, dispatch and query code need the per-family events, the address text length, the trace tags and the trace lines that differ in wording. They also need to know whether a re-added record takes the new attribute word. Adding all that to this header would force logging and text helpers on every database user. So I am moving Fam4 and Fam6 into a header of their own that includes sys/socket.h, the byte and log helpers, and this header. I will extend the structs there, and only the files that template over a family include it. This header then loses its sockets include and its family structs.

In the other direction, the node-aware hash pieces move here. The declarations of ipamIfHashCompute through ipam6VrfIpHashCompare, and the ipam-namespace accelerator hashes, go right after the extern accelerators. The definitions of the eight index functions and ifNameAccelHash go into db.cpp beside the index tables. The hash header keeps accelMix64, accelMix and the lookup2 helpers. I am keeping the accelerator hashes inline and byte-for-byte as they are. addr4AccelHash packs vrfIndex in the high word and the big-endian address in the low word. addr6AccelHash mixes twice over the two 64-bit halves. Changing either would change bucket placement for no reason.

The odd ipam6VrfIpHashCompute, which ANDs the four words together, stays as it is. I will add a comment in db.cpp noting that any address with an all-zero word folds to the same y. The address compares keep returning -1 for any mismatch. The chained tables probably only test for zero, but that is worth a quick check.

Knock-on work: this header now uses accelMix, accelMix64 and loadBe32 in inline bodies, so its includes must reach the hash header and the byte helpers. That needs a look. Any source file that used Fam4/Fam6, AF_INET or AF_INET6 through this header must now include the family header or sys/socket.h itself. The address templates and probably walk, dispatch and query are the ones affected. The hash header's own users must not have relied on the node hashes being declared there.

Tests should pin the hash values. Each of the eight index functions and each accelerator hash should return the same result as before for fixed nodes, including IPv6 addresses with a zero word. Add, find, delete and walk for both families should behave unchanged. The build matters as much as the tests: every translation unit must compile without relying on the sockets header coming in indirectly.